Extracting or testing a kvf archive decodes one member at a time on a single thread. On multi-core machines, large archives take much longer than they need to. Users want to pass a job count, for example "-j 4", so that later members decode on other threads while the current one is being written. Going parallel must not weaken the existing guarantees. A SIGINT or SIGTERM, or the archive being truncated while it is read, has to leave only whole members in the output directory, with no partial or temporary files.

Today a single ArchiveReader seeks with fseek and then freads, both for header bytes when mapping fails and for compressed input in ReadInput. That shared file position is fine on one thread. Once several threads decode members from the same open file, each seek-then-read would race with the others. So I'm replacing SeekTo with a ReadAt that uses pread, retries on EINTR, and leaves the position alone. I'm also adding OpenSame, which dups the descriptor with F_DUPFD_CLOEXEC instead of reopening by path. That way a second reader sees the same file even if the name now points elsewhere, and it reuses the start offset already found past any stub.

The extract and test paths will go through a decode-ahead wrapper. It takes the reader, a thread count, and a predicate for which members are worth decoding early, so that unsupported and data-less members are skipped. Extraction and ReadMember then take that wrapper in place of the raw reader. Matches changes to take an optional pointer for `used`, probably so the predicate can check patterns without touching the caller's tally. RunTest and RunExtract gain a jobs parameter, and the command line has to pass "-j" through.

The risky part is shutdown. A worker may hold decoded data for M2 while M1 is still being written. The main concern is that only the writer thread ever creates output files, so a signal can't leave stray or temporary files behind. A test should start "extract -j 4" on four stored 24 MiB random members. It should wait until some output file is non-empty and stop the process. Then it either sends SIGINT or SIGTERM, or truncates the archive to 4096 bytes, and resumes the process. It should check the exit code: 128+signal for a signal, 1 or 2 for truncation. Finally it should check that every entry left in the output directory is one of the member names and has the full size.